The serial test peer has two platform backends, a Windows one and a POSIX one. Each carries its own copy of the clock alias, a deadline helper, and identical `ReceiveUntilQuiet` and `Drain` logic, and the two copies have already drifted in the helper's return type and overflow handling. The goal is one shared definition of this platform-neutral behaviour, so that both backends stay in step and a fix only needs to happen once.

Today the Windows backend defines a private `Clock` alias for steady_clock and an `MsUntil` that returns a `DWORD` clamped at zero. The POSIX backend has its own `MsUntil` that returns `int` and also clamps at `INT_MAX`. Both files implement `ReceiveUntilQuiet` the same way. It loops while time remains before `maxMs`, calls `Receive` with the smaller of `quietMs` and the remaining time, and stops on the first empty read. `Drain` is simply `ReceiveUntilQuiet(20, 1000)` in both. None of this touches a platform API beyond `Receive` itself, so it belongs in shared code, probably alongside the declarations in serial_peer.h or a common source file. The shared clock alias becomes `PeerClock`.

I will make the shared `MsUntil` the int-returning, `INT_MAX`-clamped version, because it is the stricter of the two. Windows `Receive` then casts its result to `DWORD`, which is fine because the value is never negative. The POSIX `Send` deadline and both `Receive` deadlines switch to `PeerClock`. I still need to confirm that the shared definitions are compiled into both platform builds exactly once. A test should pin down that `Drain` returns after about 20 ms of silence, that continuous data stops at `maxMs`, and that a past deadline gives a wait of zero on both platforms.